When an entry with no way out is saved, the author is asked "Une fin ?" but can only confirm or cancel. There is no way to say whether it is a victory, a death, or just an ending, so checks and published books cannot tell them apart. The mark must be kept when the entry is rewritten, cancelling must save nothing, and the safe answer should be the default. Separately, a new book should take an author, and keep the title and author as typed beside the book so every published form shows them.

Today endingAskedOnce answers the ending question with a plain Yes through script->message and only checks that it was asked once. It then reopens the last entry and saves it again to confirm the question is not repeated. The test never looks at what the answer means, because the answer carries nothing beyond "yes, save it". The check tool's new wording (victory, death, ending) and the publishing of endings need the entry itself to carry a mark. So the dialog has to offer more than Yes and No, and the choice has to reach the entry.

I keep the existing message box rather than building a custom dialog. A QMessageBox can carry extra buttons, and I give them object names (pb_Victory, pb_Death) so a test can find them the same way Form finds widgets by name. Yes stays as "an ending, no more" and No stays as cancel. No is the default button, so pressing Enter by habit neither marks nor saves. The test checks that default explicitly. I turn the test into a data-driven one with four rows: victory, death, unmarked, and cancelled with mark -1. The scripted handler then presses the named button, or Yes or No.

The edge cases decide what the assertions look like. On cancel, the book must keep the size it had before. I read that size with BookReader before binding, rather than trusting size() - 1 afterwards, and stop there. Otherwise the new entry sits at index `before`, and its endMark() must equal the row's Entry::End. The question is recorded as title plus a button label: the victory label for the victory row and the death label for the rest. That pins both labels without caring which button was pressed. After the second save, the mark must still be there and no second question may appear. The file must still pass xmllintAccepts, so the attribute or element holding the mark has to be allowed by the schema. That schema still needs a look.

The new-book dialog gains a le_Author field. The typed title and author are written to a file beside the book, the book path plus ".titre". The title keeps its punctuation there, which the XML root name (Le_Manoir_des_Ombres) cannot carry. I type the author with a double space and expect "auteur=Jeanne Martin", so runs of white space collapse while the title's colon survives. The publishing tests read the same file for the HTML, print, EPUB and Twee outputs, so its "titre=" and "auteur=" lines are the format to hold to.

printedBook also needs its expected text updated. The choice of entry 000 now reads "Aller en 001." rather than the generated "Si vous voulez aller en 001, rendez-vous au 001." That probably follows from how the printed book words choices now. I should confirm it against the print code and fixture rather than just edit the string.

Beyond this file, the work is probably in EntryUI's save path and in Entry for the mark. It also touches BookDocument writing and reading, the new-book dialog, and the check and export code that consume the mark and the title file. The other test files describe those behaviours, and here I pin down only what the GUI promises.